When two levels of detail of a model overlap in a fade range, both are sampled in full at every sample, so they pile up instead of blending. Each sample should see only one level of detail, chosen so that the share of samples showing each level follows the fade. The choice should stay stable for a given sample position.

Today `Sample::sample` runs for every sample that a micropolygon may cover, in both the uniform and the adaptive bucket paths. Nothing decides which level of detail a sample belongs to. Each sample needs a draw in [0, 1) that the grid's detail traits can test. I base the draw on the sample's position, not a fresh random number, so the same sample always picks the same level across all the grids it meets. A fresh number per test would let one sample see both levels, or neither. I copy the bits of `fX` and `fY` with `memcpy` and mix them through `mixKey` with a fixed key, so this draw stays separate from other draws made from the same position. I keep the top 24 bits of the result and scale them by 2^-24, which keeps the value strictly below 1.

The callers have to skip samples that the detail traits do not see. That means the uniform bucket's coverage loop, the adaptive bucket's pass and the protected helper that already checks `mayTake`. Each caller runs the check only when the detail is not `whole()`, so ordinary grids pay nothing for the hash. A test should pin down three things: the draw is the same for equal positions, it stays within [0, 1), and two complementary fade ranges split the samples between them with none seen by both and none dropped.